radialSmear picks eight-pixel AVX2 steps where the processor has them. That leaves the narrower SSE2-only path untested on such machines and impossible to benchmark on its own. drawLine2D plots one point at a time, and there is no reference to check a faster stepping against. Both vector paths should be checkable against plain versions, which must give identical results.

Today the header declares radialSmear and radialSmearPlain. The packed version takes eight pixels a step on AVX2 processors, so on those machines its SSE2 path never runs in tests. I want to expose that narrower path as its own entry point, guarded by __SSE2__ so it exists only where it can be compiled. The test then smears with all three versions and requires bitmaps identical to the plain one. The random trials should cover odd sizes, centres on and past the edges, and near-zero and negative scales. Rows that read themselves and gathered columns are where runs of four can go wrong.

For drawLine2D, I plan to step positions a chunk at a time and compute their blocks four at a time under SSE2. To keep that honest, I'll keep the current point-by-point stepping as drawLine2DPlain, using the plain plotters. The contract stays the same: the far endpoint is skipped when the length is a whole number, and an unknown mode plots nothing. A test should compare both versions over every slope and length, inside the bitmap, across its edges and far outside it, in both Blend and Add.